Installing a large package onto the card is slow: for every file that does not exist yet, the extractors look the folder up again, so a folder with thousands of new files takes quadratic time. Extraction should scale, and names must still match the card without regard to case.

Both extractors currently resolve each target through platform::NativePath. For a name that does not exist yet, that call lists the folder to find a case-insensitive match. Writing thousands of new files into one folder therefore lists that folder thousands of times. I plan to keep, for one archive run, each folder's resolution and a case-folded listing of it. The cache is cleared when a write fails, because whatever blocked the write may be removed before the next attempt. I also plan to drop the Unbuffered open of the archive. A cache only gives the right answer while the extraction alone changes the folders, and that holds here.

The risk is that the cache stops matching the card's case-insensitive behaviour. The test should write an archive with mixed-case names ("EPB/data/car.bmp", "EPB/Data/New.txt") over an existing "DATA/CAR.BMP". It should check three things: the existing file is overwritten in place, the new file lands in the existing DATA folder and keeps its own spelling, and no second folder appears.